Picking the tag tab reads every tag, and the published products linked to each one, on the main thread, right when the tag list is rebuilt. With a large catalogue, or while a sync holds the database, the interface stalls until that read finishes. The tag list should be read in the background, the same way the category counts are. If the read fails, it should try again later rather than show an empty list as if it were true.

Today `CatalogModel::getAllProductTags` reads the tags with `readRows`, builds an id-to-index map, then runs a second query joining product links to published products and appends each product id to its tag. It returns an empty list if either read fails, so a tag never shows with no products just because the second read failed. `reloadTags` calls it on the main thread. The worker-side `ProductListReader` opens its own connection and already serves the counts, prices and images, but it has no tag read. I don't want that assembly written twice, so I'll move the two SQL strings into constants on `CatalogModel` and put the id map and the appending into a small `TagListBuilder` with `addTag`, `addProduct` and `take`. The model and the reader then both feed rows into it. In the model, the two queries chain with `&&`, so the link query never runs once the tag query has failed. The reader runs both and checks `failed_`.

Some behaviour has to stay exactly as it is now. A link to a tag that isn't listed is dropped. Tags keep their `tag_id` order. A failed read gives an empty list, never a partial one. The controller then treats a reader failure as "no answer", schedules a retry, and cancels any read or retry still pending before it starts a new one or is destroyed. Tests should pin the builder's handling of unknown tags, and check that the reader's result matches the model's. They should also check that a held database makes the reader fail. A configurable busy timeout would let such a test avoid the full 5 s wait.